Three problems with printed and mailed reports. First, mask-formatted numbers do not round the way the rest of the system does, which is half to even on the digits shown (0,125 to two places should read 0,12). The minus sign can also disagree with the digits. Second, without EjetaQuebra the last row of a page runs into the first row of the next, and continuous forms drift off their perforations. Third, a job should offer e-mail only when the site has a mail server set, and its TLS and certificate settings must reach the preview's job.

In `formataComMascara` the digits come from `QString::number(std::fabs(valor), 'f', decimais)`. That rounds the binary double however Qt rounds it, not half to even. Separately, the decision whether to drop the minus sign uses `std::round` on the value scaled by `10^decimais`, which rounds halves away from zero. So the text and the sign test can disagree: a value can print as all zeros and still get a "-", or the reverse. Every other number in the system is rounded half to even, and a report built from masks has to match those totals.

I'll write a small helper, `arredondaMeioPar(valor, casas)`. It prints the absolute value with six more decimals than needed, keeps the integer digits and the first `casas` decimals, and looks at the rest. Above 5 rounds up. Exactly 5 followed only by zeros rounds up only when the last kept digit is odd. Below 5 rounds down, and 5 followed by any nonzero digit rounds up. Rounding up carries from the right through any 9s and prepends a "1" when the carry runs off the left. With zero decimals it returns the bare digits; otherwise it puts the point back. Non-finite input becomes 0 so the string parsing stays sound. I prefer working on the decimal text over scaling and calling a rounding function, because a true tie such as 0,125 or 2,5 shows up as exact trailing zeros in the text. I'll derive the zero test from the rounded digits themselves (only '0' and '.'), so the sign follows exactly what is printed.

In `compor`, when a page ends, the last row is written without a line end, followed by a form feed only under EjetaQuebra. Without it, the next page's first row lands on the same line as the previous last row. Nothing then brings the paper to the top of the next form, so continuous stock drifts. The fix is to end the last row with `fimDeLinha` like every other row. Then either add the form feed, or add enough line ends to fill the form. The form length is `qMax(LinesForPageSize(m_pageSize, QtLines), QtLines)`, and a page carries `QtLines - 1` rows, so the padding is `formulario - (QtLines - 1)` line ends. That gives one extra for a 66-line page on a 66-line form, and more when the form (A4, say) is longer than the page. Taking the max guards against a page size shorter than QtLines.

For e-mail, TRelevo gains `eMailSeguranca` and `eMailCertificados`, and the header pulls in ConfigEmail. A new `usarEmail(const ConfigEmail&)` sets `eMail` from `configurado()`, and builds the host as the trimmed server plus ":" plus the port only when configured, leaving it empty otherwise. It also copies the user, password, sender, security mode and certificate authority. `configurarJobDoPreview` must copy the two new fields too, or the preview's own job would send mail with default security and no site certificate. Probably the mail-sending code also needs to honour these fields; that still needs a look.

Tests should pin down several things. The existing 66-line page test now expects "L65\r\n" followed by a form feed or a single "\r\n". A boundary test should cover every model with and without EjetaQuebra, plus an A4 form carrying 66-line pages, checking the exact byte stream after the set-up codes. A test should check that e-mail is offered exactly when the site has a server. Mask formatting needs cases for the ties (0,125 to two places, 2,5 to none), carries such as 9,995, and negatives that round to zero and so lose their sign.